The ValueTables header declares and implements its own rule for which sampling frequencies (16000, 22050, 24000 Hz) select the MPEG-2 lower sampling frequency tables. That rule is duplicated from the probe's MPEG audio header code. Keep a single definition so bitrate table selection cannot drift from how headers are parsed.

Today ValueTables::isLowSamplingFrequency returns true for 16000, 22050 and 24000 Hz, and bitrateTable uses it to pick between the LSF and MPEG-1 Layer I/II bitrate arrays. The probe library has an isLowSamplingFrequency in vl::probe, declared in probe/mpegaudioheader.h. Two copies of one rule can diverge. If the probe ever widened its notion of LSF, for example to MPEG-2.5 rates, the editor's bitrate combo would offer a table that does not match what the header parser decodes. I could keep the local function as a thin wrapper, but a wrapper still leaves two names for one concept. So I drop the declaration and the definition, include the probe header in the implementation, and call vl::probe::isLowSamplingFrequency directly. The doc comment on bitrateTable then points to that function instead of listing the frequencies.

Any other callers of ValueTables::isLowSamplingFrequency need a look, because they will stop compiling. The build also has to link the probe library where this file is built. A test should check that bitrateTable gives the LSF tables for 16000, 22050 and 24000 Hz, and the MPEG-1 tables for 32000, 44100 and 48000, for both layers.